Every open of a local disk table checks for a rewrite claim and a replacement-marker leftover from an interrupted operation. Today each check goes to the file system on its own, even though the open already works inside a folder listing scope that knows the folder's entries. Since these leftovers are almost never there, opens pay for lookups they don't need. Answer both checks from the shared listing when it can, and keep the existing behaviour otherwise.

Today OpenTable calls TRewriteClaim::Exists and then TTableReplacement::Recover for any directory that is not remote. Each call probes the disk, even though the open runs inside a TFolderListingScope. I want to ask the live scope once whether both the claim name and the marker name are absent from their folders' listings. That needs the two file names on their own, so TRewriteClaim gets FileName and TTableReplacement gets MarkerFileName. OpenTable then skips the usual path only when both names are listed as missing. Memory directories keep the old path. So does any name longer than kMaxShortStringLength, which is probably the limit on what the listing can answer for.

The query must answer false, meaning "go and look", whenever it can't be sure. That covers no scope, a folder it can't read, a path containing a backslash or a wildcard, one longer than kMaxNameLength, and an empty entry, "." or "..". Names compare with case ignored. Because every open now takes a scope, the outermost scope reuses a thread_local set of lists and clears them when it ends, instead of allocating new ones each time. The header then loses its forward declaration and its owned_ member. A test should pin down the no-scope, unreadable-folder, backslash, wildcard and ".." false cases, including a name that is present with different letter case, plus the true case with one missing name.